`inspect --extract` takes each included file name from the packed block and writes it below the chosen folder. A launcher packed elsewhere can carry names such as `..\x`, rooted or drive paths, slashes, streams, device names or a NUL byte. Those files can then land outside the folder. A link already planted inside the folder can also redirect a write. Such names should be refused with a clear reason before anything is written, the descriptor included. Separately, `build` accepts device names and dot-only path steps that the launcher refuses, and the two should agree.

Today the launcher's extraction code has its own rules for included names. `isAcceptableIncludedFileName` rejects any colon or forward slash. It splits on backslashes and refuses empty steps, steps made only of dots and blanks, and device names, with `isDeviceName` checking the stem before the first dot with trailing blanks trimmed. It only answers yes or no. The inspect command uses none of this: `runInspect` turns backslashes into slashes and appends the result to `options.extract`. Whatever `..` steps or rooted paths the block carries go straight to the file system. Descriptor validation already reports absolute names, more than one directory level and ";", but nothing tells me it knows about devices or dot-only steps.

I want one rule set shared by the launcher, build's descriptor check and inspect. So I'm moving the logic into a shared `includedname.h` as `includedFileNameProblem`, which returns a reason or null. Inspect needs reasons for its message, and the descriptor checks already report "line, column and reason", so a boolean is not enough. I'm not normalising paths with `std::filesystem` and comparing prefixes. That would follow the host's idea of separators and roots, while the launcher's rules decide what the name means on Windows. Following the launcher's splitting keeps both sides in step.

Inspect checks every name before computing anything, and on the first problem it fails with `exitUsage`: `included file name "<name>" <why>; nothing written`. A `std::string` can hold a NUL that the C-string checker would never see. The launcher, and the file system, stop reading there. So a separate "holds a NUL byte" check comes first, and the name is printed up to the NUL. After that I walk each name step by step below the extract folder and fail with `exitPackFailed` if any step is a symbolic link, via `symlink_status`. This catches a planted directory link on the way and a link sitting where a file would go. `relativePath` is split out of `fileOnDisk` so that both uses share it.

Several edge cases depend on the order of checks and need pinning. `..\escape.txt`, `lib\..\..\escape.txt`, `..` and `. .\escape.txt` are all "made only of dots and blanks". `../escape.txt` reports "holds a slash", because the slash check runs before the split. A rooted host path with its slashes turned into backslashes, a leading backslash, a doubled backslash and a trailing backslash all give "has an empty path step". `c:\escape.txt` and `app.jar:stream` give "holds a colon". `con` and `lib\NUL.txt` give "names a device". Names that only look odd must still pass: `x..y.jar`, `.hidden` and `...x` are more than dots. `com10` has a stem of five characters, so the device rule, which wants exactly four, lets it through.

In the descriptor tests I add device-name and dot-only cases at line 4, column 8, matching the existing name cases, so build's check probably needs to call the shared function too. That still needs a look.

The CLI test packs crafted blocks with `pack::packLauncherFile`. It nests the extract folder two levels down so a climb has somewhere visible to land. It asserts exit code 2, the reason in the message, the trailing "; nothing written", and no output. The inner folder must stay empty, the outer folder must hold only the inner one, and no `rooted.txt` may appear in the test directory. For links, it plants each link, expects exit code 1, expects the target to stay empty and no `app.toml` to appear. Finally it extracts the odd-but-fine names and checks that each one exists as a regular file.